When a protected worksheet refuses deletions, the workbook is still saved. The end-of-run summary, however, treats it as a plain success or a failure and says nothing about the rows that stayed. The Done box details should report the file as saved with refused deletions and name the matching rows that remain, and in which sheet, so the user knows the result is incomplete.

Today the form's `workbookFinished` callback gets a bool `ok`. The batch code sets it true only when `ProcessWorkbook` returns `WorkbookOutcome::Saved`, so a workbook saved with refusals arrives as not ok and is recorded as `FileStatus::Failed`. Also, the per-file listener wrapper only forwards deletions, so any refusals the recorder hears are never collected. I want the callback to take the `WorkbookOutcome` itself rather than add a second flag. The batch layer already computes it, and a three-way mapping to Saved, `SavedWithRefusals` or Failed keeps the decision in one place.

The wrapper needs a `refused` override that records the refusal and still passes it on to `next_`. It also needs a `kept()` accessor, so `outcome.kept` can be filled next to `deletions` while `current` is still alive. The `BatchServices` signature and `RunBatch` change with it. `FileOutcome` and the summary text probably need new fields or wording too, which still needs a look. A test should use a sheet whose delete throws and a second open sheet. It should assert that the file is still saved and that the details read "1 row (saved with refused deletions: rows 2 and 4 stay in "Locked")".